Opening a plain UTF-8 word list such as jieba's dict.txt ("word frequency tag") or a pinyin list ("text pinyin frequency") without naming a format falls to the line rules. Those rules take the second column for the frequency, so the lists come in wrong. Format detection should recognise UTF-8 lists in which every line has three or more columns and a number after the text, and read them as columns. GBK lists, two-column lists and lists with no number should keep today's behaviour.

Today DetectDictFormat reads only the first 16 bytes. It checks for the scel mark, then goes by file name for bdict, qpyd and rime. Everything else becomes DICT_FORMAT_TEXT. That means a jieba list or a tab-separated pinyin list is always read by the line rules, which mistake its second column for the frequency. Naming the format by hand works, but the import button does not. It has to be detection, and detection needs more than 16 bytes. It should read a larger sample, look only at whole lines, and trim any UTF-8 character cut at the sample's end before checking validity. I keep the rule narrow. The sample must be valid UTF-8 and not plain ASCII. Every counted line, skipping blanks, '#' comments and a bare "\r", must have at least three columns with an all-digit column after the first. If any counted line fails, the file stays TEXT, so GBK files, two-column files and mixed files are unchanged.

The detection tests should pin down several cases: the jieba-style and CRLF tab cases becoming COLUMNS; GBK bytes, two columns, no number and a mixed file staying TEXT. The real-dictionaries test should also check that each installed dictionary is detected as the format it is imported with. The exception is essay, whose two columns only a named format reads as columns. A dialog test probably belongs alongside, checking that "导入新组" gives the same group as the core import.